When the music track is damaged or shorter than the demo, it still plays but goes quiet partway through, and nothing says why. The user is left guessing whether the demo or their setup is broken. When music starts, the demo should warn about undecodable gaps in the track, and about a track that ends before the demo does.

Today startMusic only reports a hard failure: if FMod cannot start or the file is missing, it shows a message box and sets startUpExit to 0. Once the track loads, startMusic returns true without checking anything more. So a track with holes the decoder skipped, or one shorter than the demo, plays as though nothing is wrong, and the silence that follows looks like a bug. I keep playing in both cases, since the rest of the demo runs fine. After the success path I read the PcmTrack from s.music. I compute its length as frames() divided by rate, and I send warnings through reportWarning keyed on MusicPlayback::kTrackPath, which matches how scene loading now reports damaged meshes.

All holes together give a single warning. One hole gets singular wording, and more holes get the count in a plural message. For the length check I compare against kDemoEndTime from director/frame_driver.h. A track exactly that long produces no warning, because the test is a strict less-than. I format the two times to one decimal with snprintf into a fixed buffer, and the buffer is large enough for those numbers. Tests should pin down three things: a full, clean track gives no warnings, one hole and several holes each give the right wording, and a short track names both times.